When files are dragged out of the workspace tree and the receiving application moves them rather than copying, the tree still shows rows for files that no longer exist. If the archive pane was showing one of them, it stays open on a missing file. After such a move, the rows of files that are actually gone should disappear, including every copy of a folder shown under more than one workspace folder. Files the receiver only copied, and the workspace folders themselves, must stay.

Today the drag data built by dragDataForItems offers a move for ordinary rows, but nothing tidies up the tree afterwards. A receiver that takes the move leaves stale rows behind. A folder nested inside another workspace folder appears twice, once under each root, and both rows go stale. The controller needs a way, given the dragged paths, to drop only the rows whose files really left.

I check each path with globalIsPathExist and keep only the missing ones, because the receiver may have copied some files even when a move was offered. I normalise with QDir::cleanPath so the comparison is exact. Then I walk the tree from each root's children rather than from the roots themselves, so a workspace folder's own row is never taken even if its path is in the list. When a row matches, I remove it and do not descend into it, because its children go with it. I don't look the path up in a single map, since the same folder can live under two roots and every occurrence must be found. Before removing anything I read what the archive pane shows, then pass the removed file infos to closeArchivePaneShowing so that pane closes if it was on one of them. I also fire the itemsRemoved hook once with all the rows. The header needs the declaration, and the .cpp needs QSet.

The test sets up an outer root plus a nested root. It moves b.zip and inner/sub away, keeps e.7z, and also lists the inner root's own path. It checks that the zip row and both sub rows go, that e.7z stays, that three rows are reported, and that both roots and g_sWorkspaceDirs remain unchanged.